The kadomel-cli command-line tool has no way to report its version, so a user or script cannot tell which build is installed without opening the desktop app. Please add a `--version` option that prints the version line and exits successfully, and document it in the help text.

Right now CliOptions::parse walks the arguments and returns a default CliOptions, which means Help, as soon as it meets --help or -h. Every other argument feeds the option fields. There is no version path at all, so --version probably falls into the unknown-argument handling. I'll add a Version value to the Command enum and return early from parse, the same way --help does. That way --version wins over anything after it and ignores other flags such as --home. I'd rather do that than set a field and keep parsing, because a version query shouldn't fail on unrelated bad arguments.

The run() side then prints AppInfo::versionLine("kadomel-cli") with a newline and returns 0, mirroring Help. I also need to update the usage() text, in the existing Japanese style. A test should check that parse on a list containing --version yields Command::Version even when other options come before or after it, and that --help still yields Help.